The simulator's host link is dropping its hook for starting the user's nested shell. The shared fuzz helpers and the drive-confinement fuzz target still override that hook, so they would stop building. They should work without it and keep their other checks.

Today `fuzz::QuietLink` stubs `run_user_shell` to return 0. The confinement target's `ConfinedLink` overrides it again and fails when a nested shell would start in a directory that `inside_drive` rejects. Both depend on a virtual that `sim::HostLink` probably no longer declares, so the `override` specifiers will stop compiling. Keeping an empty stub without `override` would build, but it would be dead code and would hide that the hook is gone. So I am removing the stub from `QuietLink`, updating its comment, deleting `ConfinedLink`, and having the target use a plain static `fuzz::QuietLink`.

The shell-directory check goes away with the hook. The remaining guarantees still come from comparing `outside_entries()` against `expected` and from `check_names`. I still need to check whether `inside_drive` has other callers, or whether it is now unused. Any other link subclass that overrides `run_user_shell` also needs a look. The fuzz target must build and still report a change to any jail entry outside the drive, such as `OUTSIDE.TXT`.